Encoding a single file with the command-line encoder uses only one core, even on machines with many, so long inputs take much longer than they need to. The library can now spread a stream's analysis over several threads. The command-line encoder should use this too, taking the number of threads per file from the user, or a sensible default when none is given. The output stream must stay byte-for-byte identical whatever count is used, so speed never changes the result.

Today EncodeThroughLibrary creates an ostrel_encoder and sets quality and the title, author and comment tags, checking each result against OSTREL_OK before going on. After that it feeds the source in chunks of 4096 sample frames. Nothing tells the encoder how many threads to use, so it keeps its default of one and codes on the calling thread. The library now exposes ostrel_encoder_set_threads, which has to be called before the first samples and never changes the stream. So the fix is to pass a thread count into EncodeThroughLibrary and set it in the same chain of status checks, right after quality and before the first write.

I give EncodeThroughLibrary the thread count as a plain int parameter, and EncodeOneFile works it out with CodingThreads(o). I don't pass the whole EncoderOptions down, because the function already takes the individual values it needs (kbps, quality), and keeping that shape keeps the policy in one place. CodingThreads uses --threads when it is given. Otherwise it uses one thread under -j with several inputs, since those cores are already busy with other files, and the available cores in every other case. The parser bounds the value to 1 through MAX_THREADS, so a count below 1 should never reach the encoder. If set_threads still fails, for example with OSTREL_ERR_MEMORY when a thread can't start, the status goes back through run.status the same way as any other setup error.

With 2 or more threads the library holds back a frame's bytes until the samples of the 3 frames after it have been written, or until ostrel_encoder_finish. So progress and output trail the input a little, and finish must still run when a signal stops the encode; I should check that the stop path still calls it. A test should encode the same input with --threads 1, 2 and a higher count and compare the outputs byte for byte. It should include inputs shorter than four frames and an interrupted run.